Fields bound with the read-only option on the master/detail form do not stay read-only. Today only line edits are marked read-only, and they can become editable again once the dataset opens later. Read-only fields should stay non-editable for every kind of bound control, whenever the data arrives.

In bindControl, the ReadOnlyControl option currently works only through a qobject_cast to QLineEdit followed by setReadOnly(true). Any other control type gets nothing. Even for line edits, the flag is set once at bind time. The data link probably updates the editor's read-only state on its own when the dataset opens or changes state, and that can undo our setting. So a field the form means to be display-only can end up editable.

I'll send the control to set_show_only instead of touching the widget directly. It presumably marks the control as show-only in a way that lasts past later link updates and covers more than QLineEdit. That is better than extending the cast chain to more widget types. It still needs a check that set_show_only really survives the dataset opening after binding and handles combo boxes and the other editors addEdit and its siblings create. A test should bind with ReadOnlyControl before the dataset is open, then open it, and assert that the control is still not editable.